When two launchers (or two writers in one process) edit the same settings file at once, one reads, the other writes, and the first then writes back over it, so the second's change is silently lost. Edits should take turns, and an edit that cannot get its turn in reasonable time should fail cleanly and change nothing.

Today SettingsFile::Edit reads the file with platform::readTextFile, hands the text to the change callback and writes the result with one atomic write. That makes each write whole. It does not stop another writer from reading the same old text between our read and our rename, and whichever rename lands last wins. Atomicity alone cannot fix this. The read and the write have to be serialised, across processes as well as threads, so I take a platform::FileLock on a lock file beside the settings file (platform::lockFileFor(path_)). I hold it from before the read until after the rename, and the lock object releases it when Edit returns. Locking the settings file itself would not work, because the rename replaces it. Since every writer already goes through Edit, this is the one place the lock is needed.

Waiting forever on a stuck peer is worse than failing, so acquire gets a bounded wait, kLockWait, set to 2000 ms in the header. When the failure reason is kLockedByAnother, the error says another program kept it locked for 2 s and nothing was changed. Any other reason is passed through unchanged. The header comment on Edit needs to describe the turn-taking and the timeout. A test should check that two concurrent edits both survive, and that an edit blocked longer than the wait fails with that message and leaves the file untouched.